The UPDATE builders for ruros, equipment and owners each assemble the same "Column = 'value'," fragment of the SET list in their own way. UpdateRuro has a local lambda, UpdateEquipment has another under a different name, and UpdateOwner spells the concatenation out inline. Three copies of one small formatting rule can drift apart, and any future change to quoting would have to be made in several places. I want a single shared way to produce that fragment. The SQL these functions send to the database must not change at all.

Today UpdateRuro defines a lambda, setText, inside its runFrame body. It joins the column name, " = ", the quoted value and a trailing comma. UpdateEquipment defines a lambda, set, with the same body. UpdateOwner writes that expression out directly in its loop over the columns. The problem is not wrong output but duplication. The helpers are local, so the next builder will probably copy the pattern again.

The natural home is the shared header that already holds quoted and money. I will add a free inline function there next to quoted, taking a const char* column and a QString value, with the same body as the lambdas. Each call site then swaps its lambda or inline expression for that function. I considered giving UpdateEquipment a copy of UpdateRuro's lambda, but that keeps the duplication in place. A free function is easier to reach from every translation unit than a member of dllRuro.

Some pieces must stay as they are. "Fee = " and "EquipCost = " use money() without quotes, so they cannot go through the quoting helper. The final ModDate or DateMod piece ends with " WHERE ", a space or a semicolon, not a comma, so it also stays hand-built. Other UPDATE builders in the project probably have the same pattern and need a look. A test should build each statement from fixed inputs and check that the SQL text matches what the lambdas produced, character for character, including the trailing commas before ModDate and DateMod.